When the converter is given a broken or mislabelled sound, such as a damaged MP3 or a WAV whose header promises far more data than the file holds, standard error shows more than the promised single line. The sound library's MPEG decoder prints its own notes there, and the message can name a path inside the private working folder rather than the file the user gave. The user should see exactly one line that names their own file, including names with non-UTF-8 bytes, and nothing else.

Today ReadClipInfo and CutClip open the sound through OpenRead, and their refusal on a bad file gives the useful message. During the open, though, libsndfile's MPEG decoder writes diagnostics of its own straight to file descriptor 2. Those bypass our error handling, so the converter's one-line guarantee breaks. I can't silence them through the library's API, so I'll redirect descriptor 2 to /dev/null for the lifetime of a small RAII guard placed at the top of both functions. The constructor flushes stderr, duplicates fd 2 with F_DUPFD_CLOEXEC at 3 or above, opens /dev/null and dup2s it over 2. The destructor flushes and restores the saved descriptor. If the duplicate or the open fails, I leave fd 2 alone rather than lose it. The class is non-copyable so that the descriptor cannot be restored twice. Because our own exceptions are thrown and reported later, after the guard is gone, the real message still gets out. One caveat is that this is process-wide, so any other thread writing to stderr meanwhile is muted too. That is probably acceptable for the converter.

The other half is naming. The analyzer reads a working copy or a link in the private folder, so its errors name that path. In passFailure I'll replace the recorded analysed path with the user's path, which needs a new member set in prepare. In ReadInput, the check for whether the message already names the file also has to accept the Printable form, so that a name with odd bytes isn't prefixed twice.

The test should feed a noise MP3, one with a Latin-1 and 0xFF name, and a WAV announcing 10,000,000 bytes. It should expect exit 1, exactly one newline, no temporary path or "sound.mp3", an empty tmp, and an untouched output.